When a report table runs past the end of a page, the column titles come out wrong. On the new page they appear under the first continued row instead of above it. The header can also sit alone at the foot of a page, with its first row pushed to the next page. Each page of a table should start with the column titles, directly above its rows, and a header should always have at least one row with it.

Today `Table` draws every row, header included, through `TableLine`. That function measures the row's tallest cell, calls `Ensure(height)`, which may start a new page, draws the row, and returns whether a page began, though always false for the header. The loop only learns about the page break after the row is already drawn on the new page, so the repeated header lands below that row. The first header is placed the same way, with no look at the row after it. If only the header fits, the first data row moves to the next page on its own, followed by a second copy of the header.

The cause is that measuring, page breaking and drawing are one step. I'll split `TableLine` into `RowHeight`, which only measures under a saved and restored painter, and `DrawRow`, which draws at a height it is given and moves `y_` down. `Table` then decides page breaks itself. It ensures room for the header plus the first row, or just the header when `rows` is empty. For each row it calls `Ensure(height)` first, and on a new page draws the header and then the row. The header height is measured once and reused. A row that is urgent still gets its red pen and bold font in `DrawRow`, and `CellGap()` is fetched there as before.

Patching the return value of `TableLine` would still leave the row drawn before the caller could react, so I keep the split. The header drawn after a break does not call `Ensure` again. That should be fine on a fresh page, but it is worth checking `Ensure`'s behaviour for a row taller than a page. A test should pin down two things. A table that crosses a page break has the header at the top of the new page, above the continued row. A header near the page foot moves to the next page together with its first row.